In real mode, every packet on a watched interface goes through the userspace queue in both directions, even when no active class could hold it back or drop it. That is wasted work, and it costs throughput, for example when the only classes are TBFThrough or unavailable ones. We want each direction queued only while some class can actually stop its packets. Traffic that goes through without being queued must still appear in the per-class and total statistics, so the numbers users see stay correct.

Today, opening a session installs the queue rules for an interface in both directions together, and every packet is handed to `AdapterState::Offer`, which decides the verdict and updates the counters. The queue rules are moving to a per-direction `Add`/`Has`/`Remove`. So the real-traffic side needs a cheap question it can ask the adapter state: could any class stop packets going this way? The answer lives with the adapter, because it owns `filtering_` and `classes_`. So I add `MayStopPackets(Direction)`. It is true only while filtering is on and at least one class is `Available == 1`, has a `TBFMode` equal to that direction, and is not `TBFThrough == 1`. I keep the predicate in the adapter rather than rebuilding it in the traffic code from the class list, so there is one place that knows which classes are harmless.

Packets that are no longer queued are probably still seen by the real-traffic side through some other path, which I still need to check. They must be counted without asking for a verdict. I add `CountCrossed`, which matches the packet and goes straight to `CountPassed`. A class that would drop if asked still credits the bytes it never got to judge.

The tests pin down the edges. With no filtering the answer is false. With only a through class and an unavailable class it stays false even after filtering starts. Adding a rate-limited send class makes Send true and leaves Receive false. Stopping filtering makes it false again, and so does deleting that class after a restart. For counting, a zero-rate send class still records a crossed 900-byte send, and the totals split sent from received bytes.